In the chart command's code, the struct holding what the command line asks for is called `ChartAsked`, and the function that builds it is called `requestOf`. Both names read awkwardly and say little about what they hold. They should be renamed to something clear that says these are the parsed arguments of the chart verb, so the code is easier to follow. Behaviour must stay exactly the same.

Today `requestOf` reads the parser's positional arguments ("chart" KIND [TICKER]) and the options, then fills a `ChartAsked` with the kind, the ticker, a size that defaults to 900 by 560, and an `error` string. `runChartVerb` calls it and stops with a usage error if `error` is not empty. `writeChart` takes the same struct so it can use the requested size for the PNG. The struct name `ChartAsked` reads like a past-tense verb rather than a thing. `requestOf` is generic and could mean any request. I'll rename the type to `ChartArguments` and the builder to `chartArgumentsOf`, following the existing `kindOf` pattern of naming a function after what it returns.

This is a pure rename. Fields, defaults, validation and error text all stay as they are. I'll keep the local variable and parameter name `request` so the bodies don't change. That means updating the struct declaration, the function signature and its local, the `writeChart` parameter type, and the call in `runChartVerb`. These names probably appear only in this file, but I still need to grep the project for any other uses, including headers and tests. The existing chart tests should pass unchanged. No new test is needed beyond checking that it builds.